When the encoder reads a column's integrality or bounds, it swallows any ordinary exception and treats the column as non-integer or unbounded. That also hides real faults that have nothing to do with a missing or malformed entry. Only errors that come from reading the column's entries should be caught.

Column reads in integral_form, in Scan::record and in column_range are wrapped in qcore::catching_ordinary. Any ordinary exception raised while indexing var_indices, integrality or bounds therefore becomes "not integer" or "no bound". Those reads index the generator's own lists, so the failures that can be expected are specific. A missing name or a short list gives a LookupError. A list of another shape gives a TypeError. A bound that cannot be read gives a ValueError, and a bound too large for a float gives an OverflowError. Anything else is a fault and should propagate. I'll add a catching_column_read helper next to catching_kind. It builds on a new qcore::catching_one_of, which swallows only the listed types and never an exhaustion.

The row and iteration scans in Scan stay on catching_ordinary. They run methods that may be replaced by Python code, so they must accept any error, and I'll note that in comments there. The duplicated 0/1-column checks, is_binary_column and is_decl_bool_var, probably should move to shared handler helpers (is_zero_one_column, is_integer_column_from_zero) with the same narrow handling. Tests should pin down that a short integrality list or a missing name gives the empty answer. They should also check that an unrelated exception raised by a list's __getitem__ now propagates.